In the report-building code, the small helpers that append a document type name or a text cell to a row have external linkage. Other translation units could collide with them. Give them internal linkage and keep them together, without changing the text a report produces.

Two overloads of AppendDocumentTypeName sit at namespace scope, one for QString and one for TReportBytes, so they have external linkage. AppendTextCell does too, and it sits further down among the templated cell helpers such as AddDateCell. AppendTextCell appends the text, blanks control characters over Text.size() characters through BlankControls, and then appends a tab. None of these is meant to be used outside this file, and a same-named function in another file could clash at link time. I will open an anonymous namespace just before the AppendDocumentTypeName overloads. I will move AppendTextCell next to them and close the namespace before AddDocumentTypeCell.

The templates stay outside the namespace. They call these helpers by ordinary lookup from the same file, so nothing else has to change. I could mark each function static instead, but a single anonymous namespace groups them and reads more clearly.

I still need to check that no other file declares or calls AppendTextCell or AppendDocumentTypeName, because the build would fail to link if one does. No behaviour changes, so the existing report output tests should pass as before: a text cell is still the text with its controls blanked, followed by a tab.